The report window tests check only some windows against the data their fill step produces. The seven summary windows (purchases, purchase returns, payments, sales, sales returns, receipts, transfers) and the supplier ledger and statement windows have no check that what they display matches what their refresh computes. Nothing checks that their amount total or closing balance is correct either. A window could drop rows, reorder them, or show a stale total and no test would fail. I want one test that opens each of these windows, refreshes it for a known period, and confirms the display matches the computed result. The test should also confirm that no stray dialog appears.

The test class already has helpers for this pattern: open<T>(key) to open a window by menu key, setPeriod, refreshClick, sameRows and readRows to compare a window's rows with the rows of a result table, and totalText to format a total. The sales print test uses them for one window. The summary windows, which need SummaryWindow from accounts/ui/summarywindow.h, are not covered. The supplier-side ledger and statement ReportWindows opened under M54 and M55 are not covered either. So there is a gap where a window and its backing refresh function can drift apart without notice.

I'll write one test that walks the seven summary keys M51, M52, M53, M56, M57, M58 and M5B. Each key is paired with its DocKind. For each, the test refreshes over kMarch and calls refreshSummary(conn(), kind, kMarch, {}) directly. It compares the window's rows with the SummaryResult lines on billdate, customername, sphh, spmc, amount, deduck and pay. Calling the same fill function the window uses, rather than hard-coding expected rows, keeps the test tied to the contract "the window shows what its fill produced". It does not freeze the fixture data. I also assert rowCount is above zero, because two empty sets compare equal and would hide a broken filter. Finally I compare the "amount" total box against r.totals.amount formatted to two decimals.

For M54 and M55 the period is kYear, and the party is P01, typed into the Edit9 field. The expected rows come from refreshLedger and refreshStatement with PartySide::Supplier and {"P01", ""}. They are compared on billdate, billname, amount, deduck, pay and rest. The rest column in the last row should equal the stored provider balance from storedBalance(conn(), "provider", "P01"). That catches a running balance that is computed correctly row by row but starts from the wrong opening figure. This only holds if kYear covers every P01 movement in the fixture, which I probably need to confirm. I use QVERIFY2 with the key in the loop so a failure names the window.

At the end I assert g_shown is empty and join its entries into the failure message. A refresh that raises a warning box instead of filling would then fail loudly rather than pass with partial rows. Each window is closed after its check so the next open starts clean. The only other change in this file is the new include and the slot declaration.